An xlsx part can hold one enormous stretch of text with no markup in it, such as a shared string hundreds of megabytes long. The XML reader then buffers that whole text in memory before anything can stop it. Such a part should be refused as too large early, with memory staying small. No real cell needs that much text, since a cell holds at most 32,767 characters.

Today XlsxPartDevice::readData first hands out the bytes already read (m_start) and then the part as it inflates. It returns -1 only when XlsxPart::read gives nothing more. The inflated-size bound on the part doesn't help here. A single huge text node well inside that bound still makes the XML reader hold the whole text at once, because the reader keeps a text or a tag whole until it sees the next '<'. So I'll have the device count the bytes it hands on since the last '<' in m_run. After each chunk, whether it comes from m_start or from the part, I use QByteArrayView::lastIndexOf('<'). If a '<' is found, the run resets to the bytes after it; if not, the chunk's length is added to the run. Once the run passes maxRun, which is 16 MiB and far above any legal cell text, the device stops.

Stopping should not look like a normal end of input. I'll add XlsxPart::refuse(Failure). It records the failure only if none is recorded yet, so an earlier cause is not overwritten, and finish() then reports TooLarge. Later reads still need to give -1. That is what the header comment promises, and XlsxPart::read probably still has to check m_failure for it. The m_ended check moves to the front so the prefix path also respects it. A chunk containing a '<' near its start correctly leaves only the tail counted. For a test, a generated workbook with one shared string of 400 MiB of 'x' should fail as too large rather than be read.